A value the dataset refuses while the user is editing a bound form control should always be reported through the application's single error handler. Today this depends on every signal connection in the field binder being wrapped individually. A binding added or edited without that wrapping lets the exception unwind through Qt's signal emission, which can crash the application. I want one place in the binder where every control's write is protected, so new bindings are covered automatically and the connection code stays plain. Typing behaviour must not change: the control being typed in is still not overwritten mid-edit.

Today every `bind` overload wraps its lambda in `rovenzia::guardedSlot` before connecting it to the control's signal. That covers line edits, plain text edits, check boxes, the various combo boxes, spin boxes, the date picker and the date-time edit. Each lambda then calls `write`. `write` sets `m_writing` to the source widget, puts the dataset into edit mode if needed and assigns the field. It uses a hand-written try/catch to restore `m_writing` and rethrow, and emits `fieldEdited` afterwards. So the protection against a refused value lives at the edge, repeated for every connection, and `write` itself just lets the exception escape.

That is fragile. The guard is only as complete as the last person who added a binding remembered to make it. One missed wrapper means a dataset exception travels back into whatever Qt code emitted `textEdited` or `currentIndexChanged`. Every one of these connections funnels into `write`, so that is the natural single choke point. I'll move the guarding into `write` by running its body through `rovenzia::runGuarded`. The connections then become ordinary lambdas. I prefer this to keeping `guardedSlot` and adding a check or a helper for connecting. Those would still depend on each call site doing the right thing, while guarding `write` makes protection a property of the write path itself.

With the exception now caught inside `write`, the manual try/catch around `m_writing` can go. A `QScopedValueRollback<QPointer<QWidget>>` restores the previous value on both normal exit and unwinding. I'll keep it in an inner scope so `m_writing` is already restored before `fieldEdited` is emitted, the same order as today. Putting the emit inside the guarded block means a listener of `fieldEdited` that throws is also reported rather than escaping. When `setValue` throws, `fieldEdited` is not emitted, which matches the current behaviour. The early return on `m_refreshing || !ready()` stays outside and unchanged.

The combo box lambdas will declare the `int` parameter of `currentIndexChanged` explicitly. `guardedSlot` probably adapted argument counts for them, and being explicit keeps the plain connections unambiguous. For the date picker, `store` becomes a plain lambda that is connected to both `dateChanged` and `checkedChanged`. The `editingFinished` → `showAgain` connections were never wrapped, and they stay as they are.

I need `<QScopedValueRollback>` included. I also need to confirm that `runGuarded` exists next to `guardedSlot` in the rovenzia error-handling code and is reachable from this file. That code still needs a look, and so does whether `guardedSlot` has other users elsewhere. If it doesn't, it may be worth removing later, but that is separate. Any other caller of `write` outside the signal connections now gets swallowed-and-reported behaviour instead of an exception, so I should check whether something relied on catching it.

A test should bind a line edit to a field that rejects certain input and simulate typing a refused value. It should check that the error handler is invoked, nothing propagates out of the signal emission, and `fieldEdited` is not emitted. It should also check that `m_writing` is cleared, so that a later refresh updates that same line edit. A second case should check that an accepted value emits `fieldEdited` exactly once. The "7," on the way to "7,5" scenario should keep the line edit's text untouched while the dataset takes the value.